Any string or view taken from a ParsedJsonText can be silently overwritten when a second ParsedJsonText is parsed on the same thread, because every reading on a thread shares one tape. Reads should be independent: two texts alive at once must never overwrite each other's values. Parsing is also slower than it needs to be, because the fast path's result is copied into another form, and texts over 1 MiB skip the fast path entirely. Large frames should read fast too. Memory kept between texts must stay bounded. Under AddressSanitizer, a view used after its reading ends should be reported.

Today JsonTape stores a vector of Event structs plus a string arena. Each Event has an Op, a boolean, an end offset, a link, and a union for the number or string length. The fast path parses with simdjson and then walks simdjson's tape to build those Events. Texts over kFastPathLimit (1 MiB) never take it. ParsedJsonText borrows detail::reusable_tape(), the single tape of its thread, and calls trim_storage() in its destructor. The header says it plainly: one at a time on a thread, because the next parse reuses the tape. A caller who holds one ParsedJsonText while reading another, or who keeps a string_view past the reading, gets the second text's bytes and no warning.

There are two costs here. One is correctness: the tape lives as long as the thread, not as long as the reading. The other is speed: every fast-path text is parsed once by simdjson and then copied word by word into Events. I will make the tape a sequence of 64-bit words in simdjson's own layout. The kind goes in the top byte and the payload below it. A number's value sits in the following word. A container's opening word holds the index just past its close in the low 32 bits, with a saturated count above. Strings are an offset to a 32-bit length followed by the bytes. The fast path's tape can then be read in place through words_ and strings_. The scanner and the JSON library write the same layout through a shared TapeWriter into own_words_ and own_strings_, with offsets kept apart in ends_. I considered keeping Events and only speeding up the conversion, but the copy itself is the waste, and one layout for all three paths keeps the readers simple.

For ownership, I could give every reading a fresh tape, but that throws away buffers that are expensive to grow. Instead a reading is lent a tape and gives it back when it ends. It gets the thread's own tape if that is free and the text is at most kThreadTapeText (256 KiB). Otherwise it gets the shared store's single tape, which keeps storage for texts up to kSharedTapeText (the largest frame plus some room). If neither is free, it gets a tape of its own. No two live readings share a tape, so nesting is allowed. On release(), the tape drops fast-path storage that grew past what its largest kept text needs, and scanner or library storage beyond kKeptOwnBytes. Under ASan it also poisons the regions a view could reach until the next parse. JsonTape loses its move operations, since lent tapes are handed out by pointer.

The readers must keep their exact meanings. The root word comes first, so the root value sits at kRootIndex 1, not 0. subtree_end has to skip the value word after Int64, UInt64 and Double, and for containers return one before the stored "past" index. The library reports only negatives through number_integer, so kind() must report a non-negative Int64 as UInt. The builder writes unsigned values as Int64 inside the signed range, as the fast path does. "-0" still becomes the double -0.0. A number no double holds still writes 'X', which only fails the reader that reaches it.

The builder and scanner both need rewriting onto the writer. For depth, the builder now checks writer.depth() against kMaxJsonDepth. The fast parser is allocated to our depth limit rather than one past it, so a text nested exactly to the limit with something in its deepest container falls back to the scanner. Each string of the library's events moves from the arena to the writer, and Key merges into String.

Tests should cover the following:
- Two ParsedJsonText alive at once on one thread, each keeping its own values.
- A large text read while a small one is held.
- A text read when both the thread tape and the shared store are busy.
- Kept bytes staying bounded after a large text, checked through thread_tape_kept_bytes and shared_tape_kept_bytes.
- The same kinds and values from all three paths, including -0, integers at the edge of int64, and huge numbers.
- Nesting at and just past the depth limit.
- Under ASan, a failure when a view outlives its reading.